The view base class currently exposes its window handle, resource manager, widget list and hover index as public data members. Any caller can therefore reach in and change widget ownership, paint order or hover tracking. Tests do exactly this: they walk the raw vector to find a widget's index. I want the view's state encapsulated. Callers should get read-only access to what they legitimately need: the window, the widget count, a widget by index, and a widget's index. Adding widgets and reaching the resource manager should stay available to subclasses only. This keeps the base class's invariants in one place.

Right now IBaseView declares hwnd, resourceMgr, widgets and hoverIndex as public members, along with the AddWidget template. WidgetAt is private. Because of this, subclasses and tests index widgets directly. The test view's OnClick reads widgets[index]->id. The view test fixture has its own IndexOf loop over view().widgets. Both know the storage is a vector of unique_ptr. Nothing stops outside code from pushing, erasing or reordering entries, even though list order is both paint order and hit-test order, and hoverIndex is only meaningful against that order.

I could simply move the fields to protected, but the tests would still need the index of a widget, and click messages carry an index in wParam. Index is the currency of hit tests and WM_PKG_CLICK, so I'd rather publish a small read-only surface. That means Hwnd(), WidgetCount(), a public WidgetAt that returns null outside the list, and IndexOf that returns -1 when the widget isn't present. AddWidget and a ResourceMgr() accessor become protected, because only a page building its own surface should append or load skin images. The data itself goes private with trailing-underscore names: hwnd_, resourceMgr_, widgets_, hoverIndex_. The hover index keeps its -1 start, and I'll note in a comment that it means no mouse move has happened yet.

Everything that touched the old names must follow. The view's implementation file needs the renames in the constructor, DrawWidgets, PaintOpaque, PaintLayered, HitTest and FindById. The test view needs three changes: it re-exposes AddWidget with a using-declaration, because the tests build surfaces themselves; it calls Hwnd() and ResourceMgr(); and its OnClick goes through WidgetAt(index). The test window also switches to Hwnd(), which probably means its own base window class gets a matching accessor; I still need to check that. Any production page reading widgets or hwnd directly needs a look as well. While I'm in those files, I'll move the PkgMessages include into sorted order.

On tests: the fixture's IndexOf should delegate to the view's IndexOf. The existing click test then pins the behaviour down, since it checks that the queued WM_PKG_CLICK carries the install button's index and that OnClick, through WidgetAt, records the right id. The empty-view FindById and HitTest checks should stay as they are.